The Set editor dialog sits in its own editor module and namespace, but it is a window like any other in the UI layer. It uses ui helpers throughout and wraps its own handler adapter. It should live with the other windows so the UI code stays in one place.

In this screenshot-writing file, the Set editor is still found through editor::TFormEditor, included from editor/set_editor.h. The editor source is being moved into halvernp::ui alongside main_window. There it binds its SetEditing directly to a ControlBinding with a ModelObserver argument, so it no longer needs its private SetHandlers adapter. After the move, both the include path and the qualified name here break. Since writePageScreenshots already sits inside halvernp::ui, the unqualified TFormEditor resolves on its own. I switch the include to ui/set_editor.h and keep it in alphabetical order after ui/main_window.h.

Other places that name the editor need the same update. The main window constructs it and connects to openSet. The tests have a using declaration and one calls SetEditing::acceptsKey directly, which now goes through setEditorAcceptsKey. The findChild lookup for the editor, chkDefaultAlert1 and btnSet1 keeps working as long as the class keeps its QObject identity. The screenshot run should still find the editor and produce the Set page image.